Three problems in the update command-line tool. First, after `--sim KEY=VALUE`, the next word is taken as another simulation setting instead of the command or the image path, so `--sim x=1 flash image.bin` fails. Each `--sim` should take exactly one setting and may be repeated. Second, the help pages still show CLI11's English headings and marks ("Usage", "Options", "REQUIRED", …) when the run is in another language, and a command's help flag appears apart from that command's other options. Third, `--device` should also accept the place that `list` prints, and its help text should say so.

Today `--sim` is added as a plain option bound to a vector of strings. CLI11 lets such an option take as many following words as it can, so a command name or an image path after it becomes another setting. `CommandWord`, which looks for the command word by skipping options and their values, asks `get_type_size() != 0` to decide whether an option's value follows it. That asks about the value's type, not about how many words the parser will actually take.

I want `--sim` to take one word per use and gather all uses, so I'll set `expected(1)` and `MultiOptionPolicy::TakeAll`. Repeating the flag still collects every setting, and a bare word after the value goes back to the command. In `CommandWord` I'll switch the test to `get_items_expected_min() != 0`. That matches what the parser now does: skip one value word for `--sim`, and skip none for flags, which expect no items. The `=` form is already handled by the `continue` just before it.

For the help pages, every command shares the program's formatter, so one pass of `label()` over CLI11's own keys ("Usage", "Positionals", "Subcommands", "REQUIRED", "Needs", "Excludes", "OPTIONS", "SUBCOMMAND") covers the whole tool. I'll mark the keys with `N_` so the catalogue extractor finds them, and translate them with `Tr` at run time. The "Options" group title is not a label; it's each option's group. Setting `option_defaults()->group(Tr("Options"))` before the commands are added lets them inherit it. That has to happen before `MakeCommands` and `AddTo`. However, each command's own help flag is created before it takes those defaults, so it would still sit in the English "Options" group, apart from the command's other options. After the commands are added, I'll walk `get_subcommands` and move each command's `get_help_ptr()` into the translated group. That loop must come after `AddTo`, and it must skip commands that have no help pointer.

The `--device` text gains "a place". That keeps it in step with `ResolveDevice`, which now matches a non-empty `location` as well as a path, and with the struct comment and the error message. The translation catalogues probably need the changed strings. Tests should pin down several cases. `--sim a=1 --sim 2:b=2 flash img` should give two settings, the command `flash` and the image `img`. `CommandWord` should find the command after `--sim x`. A translated run's help should show no English headings, with a command's help flag listed among its options. `--device` given a place from `list` should pick that controller.